Whatever bytes a JPEG claims as its embedded colour profile are copied unchecked into every derived image. The same goes for random data, lying sizes, unusable tags, abstract profiles, huge blobs, or a profile whose colour space doesn't match the picture. A profile should be carried over only when it is genuinely usable for that picture. Otherwise it should be dropped with a warning and the output left untagged, so broken inputs don't produce broken or mis-rendered outputs.

Right now decode_image takes the buffer libjpeg hands back for the ICC markers and assigns it straight into picture.icc_profile. On the encoding side, encode_image writes the profile whenever it is non-empty. Nothing checks that the bytes are a real profile, that lcms2 can use it, that its class suits tagging an image, or that its colour space matches picture.components. I'll route the raw bytes through a shared checker from image/icc_profile.h, passing the component count and source.path so the warning names the file. The HEIF/AVIF path probably needs the same call, since the test covers .avif and .heic cases too. Keeping the check in one shared place means every format gives the same messages: "not an ICC profile", "larger than 1048576 bytes", and so on.

There is one more thing on the output side. A JPEG splits an ICC profile across APP2 markers, and the numbering only goes up to 255. Past that it wraps, and readers drop the profile. So encode_image should write the profile only when its size is at most largest_icc_profile. Tests should pin down each rejection message, the grey-on-grey case that is accepted, and that rejected inputs yield untagged outputs.